When the folder search fills the list and stops, the command-line build prints only the old "filled the list box" notice. It never says how many files were left out or of which folder. Users should see what was dropped. Separately, an interrupted run (Ctrl+C or a kill) should not leave half-written pages or thumbnails behind.

Right now main in the build command prints the skipped-folders summary after CreatePages, but nothing about a full list. The search abandons the remaining files quietly, so a user of a big folder gets an index that is missing files and no count of them. The BuildReport is gaining a left_out message taken from the search, and the settings window already adds it to its problems. So here I only need to write it to std::cerr with the "albumatic-build: " prefix when it is not empty. It goes before the skipped lines, and the exit status stays as it is. The test for the 32768-file folder should expect the old notice followed by "The list holds at most 32767 files. Left out: 1 file of <folder>." and a status of 0.

Separately, a run stopped by a signal can leave a partly written page or thumbnail. I want base::RemoveTemporariesOnSignals() installed right after option parsing, before any file is written. Exactly which files it removes, and whether it relies on the new IsGalleryFileName, still needs a look in base.